The neon appearance's highlight colour, and the fill and border colours of workspace cards, are defined inside individual widgets instead of in the app theme. The glass panel, pill buttons, workspace title bar, maker footer button and workspace card each reach into widget-level helpers for them. Anyone retuning a palette, or building another widget that should match a card or the neon highlight, has to hunt through widget code. I want these colours to live in the theme next to the other appearance colours, with every widget reading them from there. Nothing should look different on screen.

Today the neon widgets get their highlight from neon::accentColour(a). NeonGlassPanel uses it for the inner glow shadow, the second stop of the edge gradient and the middle stop of the top shine line. NeonPillButton uses it for the unselected title and glyph colours. WorkspaceTitleBar uses it for the accent at the start of its edge gradient. MakerFooterButton uses it for its faded text. Right beside these calls, the same code already takes the outer glow from AppTheme::neonGlow(a). So half of the neon palette sits in the theme and half sits in a widget-side namespace. WorkspaceCard goes further: it owns two static functions, fill and stroke, that switch over AppAppearance and hard-code per-appearance colours.

The root problem is where these colours are owned. Each one is really a property of the appearance, not of the widget that happens to draw it. Keeping WorkspaceCard::fill and WorkspaceCard::stroke as public statics invites other widgets to depend on WorkspaceCard just to match a card's colours. Leaving the highlight in neon:: splits one palette across two places. So I'll add a highlight accessor to AppTheme next to neonGlow, plus card fill and card stroke accessors. Then I'll point every caller at them.

I did consider keeping WorkspaceCard::fill and stroke as thin forwarders to the theme. That would only leave two names for the same thing. I'll delete them from the class and its header instead. Any remaining callers will then fail to compile rather than drift apart later. I still need to search the project for other uses of WorkspaceCard::fill, WorkspaceCard::stroke and neon::accentColour beyond the ones I know about. Whether neon::accentColour can be deleted outright, or is still used by the edge or helper code in the neon namespace, needs a look. I won't remove it blindly.

The new theme functions must return exactly the values the old code returned, or the change stops being purely structural. For the card fill that means rgb(0.07, 0.12, 0.22) for midnight, plain white for classic and rgb(0.07, 0.10, 0.17) for indigo. For the stroke it means rgb(0.25, 0.70, 1.0, 0.28) for midnight, rgb(0.88, 0.89, 0.91) for classic and white faded to 0.14 for indigo. The highlight should be whatever neon::accentColour currently yields for each appearance, including classic, where it may be unexpected.

There is one edge case in the old switches. They fall through to an invalid default QColor after the switch. The theme versions should cover all three enumerators the same way, so an appearance added later doesn't silently paint an invalid colour. Call sites that wrap the highlight in faded(..., 0.85), faded(..., 0.65) and faded(..., 0.35) keep their alpha factors untouched. Only the base colour's source changes. WorkspaceCard::paintEvent keeps its radius and its one-pixel inset stroke and only swaps where its colours come from.

A test should check, for every AppAppearance value, that the theme's card fill and card stroke equal the literal colours above. It should also check that the theme highlight equals what neon::accentColour returned before the move. A rendering comparison of a WorkspaceCard, a NeonGlassPanel body and a WorkspaceTitleBar body in each appearance against the previous output would confirm that nothing visible changed.